Today the walk tells its front end only which files it processed and which long-name or failure lines it produced. Three front-end features need more than that: a date histogram needs every file's attributes and date verdict, a check that the selection fits the destination needs each copy's destination path and size, and the command line wants to print why a problem happened.

The IWalkSink interface currently reports progress, processed files, long-name lines, captions and flushing. It has no way to pass on a file's attributes and whether its dates passed the conditions. It does not give where a selected file's copy lands. It also drops the errno behind a failure line. So I am adding three virtual hooks to IWalkSink with empty default bodies: FileJudged, FileSelected and LastProblemReason. Existing sinks keep compiling unchanged and only interested sinks override them. Because the interface takes a const reference to platform::FileAttributes, a forward declaration is enough, and the header avoids a heavier include.

The ordering needs to be pinned down. FileJudged comes before the name exclusions, so it sees every file the walk reads. FileSelected follows AddProcessed and fires in both modes, because a capacity check needs the would-be destination. LastProblemReason refers to the long-name line just added, so the walker has to call it right after AddLongName, and only when it knows a nonzero error. A wrapping sink, like the fit one, must forward every hook to its inner sink. Tests should check that the reason pairs with the right line and that a line with no known reason gets no call.